The gadget editor window can't really be used from the keyboard. Its colour buttons should be reachable by Tab and pressable with Space. The preview should stay out of the tab order. Escape should close the editor and give control back to the main screen. This matters for people who work without a mouse, and it should match the keyboard handling of the other windows.

The editor test fixture already opens the editor for a gadget and checks the layout of its buttons and radios. Nothing yet says how the six ColorSpeedButtons behave with the keyboard. Going by how the control box builds its buttons before this work, they probably get no explicit focus policy, and Escape probably does nothing special in the editor. In the control box I am giving the buttons Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from the edit fields. The editor should do the same. The preview is display only, so it gets Qt::NoFocus and Tab skips it.

The test should pin down each button's focus policy and the preview's NoFocus. It should show that Space on a focused ColorSpeedButton1 runs the same path as a click: the colour dialog answers red and the preview's face turns red. Escape from the edit field has to hide the editor and re-enable the main screen, the same as the normal closing path. I disable the main screen first, so the test proves Escape restores it.